The shared editor test support still declares helpers that only this window test uses: the Identity and Displays readouts and the gestures (list double-click, slider and skill-level moves, grid and combo picks). Every other test sees them for nothing, so they belong with the test. One gesture double-clicks a grid row by position, which breaks silently if the grid order changes. The heading should be picked by its name, like the items are. Two comments also sit awkwardly after wrapped calls. The tests' expected results must stay exactly as they are.

Right now the support header declares `Identity`, `Displays`, `DoubleClickGridRow`, `DoubleClickListEntry`, `MoveSlider`, `SetLevels`, `DoubleClickGridItems` and `PickComboEntry` next to `StartedStandardGame`. This file calls them from its private slots. The only helper in its own anonymous namespace is `Wheel`. The definitions live in the support source, probably, and I need to look there to remove them cleanly. I also need to check that no other test calls any of them before the declarations go. I'm moving them into the anonymous namespace here, after `Wheel`, and the header keeps only the game setup that other tests really share.

The one gesture I'm not carrying over is `DoubleClickGridRow`. The loading test calls `DoubleClickGridItems` for the vest, grenade, vest, "Banned Item" and "Pack", then `DoubleClickGridRow(*Window, 0)` for the heading. Addressing the heading as row 0 depends on how the grid is ordered. Its own comment says "the heading adds nothing", so the point is the heading row, not the first row. So I'm adding "Weapons and equipment" to the end of the names list and dropping the row gesture. The helper looks names up with `match` on column 0, `Qt::DisplayRole` and `Qt::MatchExactly`, so the heading text has to appear exactly like that in the first column. Then it clicks the cell in column 1 of the found row, since any cell gives the row. The expected `Displays` string after it stays as it is, which is the check that the heading still adds nothing.

All the clicking gestures should go through one small local function. It scrolls the index into view, takes the centre of its visual rect and sends a mouse click to the viewport. For a double-click it then sends `mouseDClick`, because the system delivers a double-click after a click, and the window has to cope with that order. `DoubleClickListEntry`, `DoubleClickGridItems` and `PickComboEntry` all use it. The combo pick opens the popup with `showPopup` and makes a single click on the entry found by `findText` with exact, case-sensitive matching. `MoveSlider` gives the slider focus and presses Right or Left until the value equals the level. `SetLevels` feeds it the digit of each character in proficiency order, indexing `SkillSliders` by position. Those levels have to be digits in the sliders' range, which the callers already provide.

`QVERIFY2` inside these void helpers only returns from the helper. A missing name still records the failure, and it names the missing text through `qPrintable`, which is what I want. The test body goes on after it, but the first reported failure is the useful one.

While I'm in this file I'm fixing two comments that formatting pushed after wrapped calls. The Down key press on `ClassName` gets its explanation on its own line above the call. The Alt+S on the class list fits on one line once the comment is shortened to "the name check". Neither press changes. The comment I'm moving across from the header for `Identity` and `Displays` keeps its wording, including the example readouts.

No expectation changes, so the existing comparisons are the test. The loading scenario must still produce its `Displays` string after the vest limit, the limit -1 item, the trimmed "  Pack " and now the heading picked by name. The other slots must still pass with the helpers defined locally. I also need to make sure the support source still builds once the definitions leave it.